The seed corpus generator writes only four random messages per type. For types with a wide oneof, most oneof members never get set in any seed. Each type should get enough seeds that every oneof member is likely covered, without also multiplying the tool-reader seeds.

Right now, for each message type, the loop fills four random messages with RandomMessageFiller. It writes each one under the "messages" directory as a "-r" seed, with the type index as the first byte. It then also writes the readable forms and the tool-reader inputs for every one of those four. With a oneof that has many members, each filled message sets at most one member, so four draws leave most members unseeded. I will scale the count by the widest oneof, taking the maximum of field_count over oneof_decl(i), giving 4 + 3 * widest messages. That stays four for types without oneofs. Three draws per member makes each member likely to appear, though not certain, given the random filler.

The readers go through the same message code, so I stop after the message seed when k > 0. Only the first message of each type feeds the text, JSON and reader seeds. This keeps that part of the corpus from growing with oneof width. The new std::max call needs the algorithm header. A check should confirm that each type still gets exactly one set of reader seeds and that the count of message seeds grows with oneof width.